calmora-cli can only validate a document, list occurrences in a date range and apply actions. Much of what the program shows cannot be checked from a script: the weekly summary, per-project totals, whether a release manifest file would be accepted by the update check, and the list of bundled third-party licences. I want `week FILE DATE`, `projects FILE`, `manifest-check stable|beta FILE` and `licenses [SEARCH]`, each printing JSON or a version with the same exit-status conventions as today (2 for usage, 1 for bad input). That lets tests and tooling compare the CLI's view with the program's own.

Today the file holds a private readDocument that opens FILE, parses it with Json::parse in non-throwing mode and runs core::validateEnvelope. The three subcommands each repeat the same argument-count check and usage print before calling it. Its includes still point at ui/core/envelope.h and ui/planner/planner_actions.h. Those have moved to domain/ paths, so I switch to domain/document/envelope.h and domain/planner/planner_actions.h and pull in the week-summary, project-rules, release-manifest and licence-catalogue headers the new commands need.

I split reading into a plain readFile that returns an optional string, because manifest-check reads a file that is not a document. readDocument then parses through parse_json_text from common/json_read.h instead of calling Json::parse directly. A failed parse still becomes an empty Json, so non-JSON text gets the same exit 1 as any other bad document. I add documentOf, which checks the word count and reads args[1], and validate, apply, week and projects use it so the usage path is written once.

readDocument, documentOf and printJson move out of the anonymous namespace. The new insights/share-card commands probably want the same document loading and JSON output, so a shared entry is better than a copy. occurrences is the awkward one: it must reject bad date keys only when the count is right and let documentOf report a wrong count. So it checks for four words with a bad date first, then defers to documentOf(args, 4, err).

week needs the default priority title, which depends on the document's languagePreference and on translations the CLI does not own. Rather than hard-coding English, run_domain_command takes a DefaultPriorityTitle callback, and the no-stream overload passes it through too. The date must parse before the document is read, with a message naming the bad argument and exit 2. I hand weekSummary noon of that day, LocalDateTime plus 12 hours, so the day stays the same if clocks change at midnight. The week of a date near year 0000 or 9999 can start or end outside four-digit years. weekHasDateKeys catches that after the summary is built, and the command exits 2 with a message. The output uses null openTime when the display range shows no minutes, the stored flag beside the priority, and the invested project id (or null), record ids and minutes.

projects pairs each project's JSON with projectStats over all events. manifest-check accepts only the words stable or beta. It reads the file and passes it to readChannelResponse as if the channel's built-in address had answered 200, then prints the version or the error with exit 1. licenses is different because the catalogue is embedded data. run_licenses takes the catalogue text as a parameter, so the caller decides where it comes from. It parses the catalogue, filters by the optional search word and lists each component's fields. More than one search word gets usage and exit 2.

Tests should pin down these points. week prints the right weekStart and weekEnd and focus minutes for a known document, and rejects a malformed date or one whose week leaves the four-digit years with exit 2. occurrences with a wrong count still prints usage. projects reports minutes and record counts. manifest-check accepts a good manifest, rejects a bad channel word with 2 and a bad file with 1. licenses returns everything with no search word, a filtered subset with one, and exit 2 with two.